On a card folder mounted over sshfs, taking a card's lock can fail at once when another holder's lock file is already there. The failure comes back looking like a folder that refuses lock files, not a card in use. It should keep trying for the whole wait and report "in use" correctly, so callers don't misread a busy card as a broken folder.

Today acquire() makes one call to QLockFile::tryLock(waitMs). If that fails, it sets m_inUse only when the error is LockFailedError. Over sshfs, sftp cannot report "file exists", so creating the lock file while someone else holds it can come back as UnknownError. Then m_inUse stays false, and the caller takes it as the folder refusing the lock file. Worse, tryLock gives up at once on that error rather than waiting out waitMs. So I loop against a QDeadlineTimer and retry only on UnknownError, with a short sleep of kRetryMs between tries so the loop doesn't spin. Any other error, or an expired deadline, still returns false.

On each failure I also treat an existing file at m_path as "in use", whatever the error. The header comment on acquire and the new constant need updating. A test should check three things. With a held lock and UnknownError, the result is in use. A folder that truly refuses lock files gives false with m_inUse false once the wait has passed. The wait never runs past waitMs by more than one retry pause.